A WAV header, the new-file dialog or the raw PCM import settings can give channel, bit and rate values whose byte rate does not fit 32 bits. That byte rate then overflows and drives timings, delays and display. Such formats should be refused cleanly and the byte rate held wide enough.

Today CEditorDoc keeps bytesPerSecond as an int32_t, as do WaveHeader, the audio engine's stream format, FormatTime, RecordTimeText and the layered effects' delay setup. A header such as 2 channels, 16 bits, 600000000 Hz gives a product past the int32 range, so what lands in that field is already wrong before any check can look at it. I will widen the field to int64_t everywhere it is stored or passed, and cast explicitly to double where it divides. The formats still have to be refused, though: the header reader, the new-file path and ImportPcm need checks that run before any byte rate is computed, probably with rates limited to 1 through 768000 Hz. Wider storage alone would just let absurd values spread into buffer sizes.

ImportPcm takes only a Progress and no format arguments of its own. It reads the application's PCM import settings, which the dialog fills before the run. I will document that, because a cancelled dialog should then leave the open quietly, with no message and no progress codes. Tests should pin down rate 0, 768001 and a typed 999999999, negative or huge channel counts, the exact refusal messages, and unchanged bytes on disk.